The image scanner is tangled up with window concerns. Every listener has to take preformatted list text and pump pending events, even when no window exists. The image index also carries the source file name, and the image signature is fixed. The scanner should instead report plain facts about each image it finds, and let each front end word them. Scan settings should come from the caller, so the command line and the window scan the same way.

The scan currently hands listeners a finished list line through AppendListLine and expects ProcessPendingEvents. The listener in this test, NoWindow, collects the lines and leaves event processing empty. The test stores the path in index.SourceFileName, passes ImageSignature into ScanImageOffsets, and calls ReadImageBytes with only the index and image number. After the interface change, the listener receives an image number and a byte size, and the path travels separately. So NoWindow has to build its own line from those two values. It should use the shared formatter that the CLI listeners and the window now use. If it formatted the line itself, its text could drift from what the window shows. That matters because ExifWindowRows takes that list line as its second argument, so a mismatch would quietly change the expected rows. The event-pumping override goes away.

The path becomes a local passed both to ScanImageOffsets and to ReadImageBytes. In place of the signature I pass default-constructed scan options, and I'm assuming the defaults mean the plain image signature. That needs a check against the options type. The test should keep pinning that each listed image of the real MPO fixtures yields the same EXIF row values, with the image count at least as large as each case's image number.